The lexicon benchmark measures lookups over a single text: one path on the command line, or the GPL-3 licence text by default. Corpora usually come as many files, and I want to pass several texts and have them benchmarked together as one. The load timing also needs attention. It reports only the best of three opens, which hides what the first open of the process costs, when its memory still has to come from the system. That first cost is what a real program pays at startup. The report should show it next to the steady-state figure.

Today `main` takes `argv[1]` or falls back to "/usr/share/common-licenses/GPL-3". It reads that one file with `malvex::ReadWholeFile` into `utf8` and splits it into words with the default language tables. If the read fails it prints "cannot read" with the path. If no word comes out it prints "no word in" with the path. Loading is timed by opening a fresh `Lexicon` three times and keeping the minimum. The summary line prints that figure as "load (read file, check, build the hash of %zu forms)". The header comment describes the one-file usage.

For several texts I collect every argument into a list of paths and use the default only when the list is empty. I read each file in turn and append it to `utf8` followed by a newline, so the last word of one file never runs into the first word of the next. A failed read still names the failing path and returns 1. I keep a `textPath` label for the rest of the report: the path itself when there is one file, otherwise the count followed by "texts". The no-word message can no longer name a single file, so it says "no word in the texts". The usage comment changes to say the texts are read as one.

For the first-load figure I could time a separate open before the loop. I would rather take four iterations of the same loop, record iteration 0 as `firstLoadSeconds`, and keep the minimum over the other three as before. That way the steady-state number stays a best of three, measured exactly as now, and the first figure comes from the same code path. It matters here because lexicon loading is changing as well. It now goes through a mapped file rather than a string read. It also allocates a miss cache with `new (std::nothrow)`. The key hash's table sizing and reserved blocks change too. Those are exactly the costs a first open pays and later opens may not. The "first" open is only first among these timed opens. The builder has already run in the same process, so some memory may already be held. The comment should say what is meant without claiming more.

The printed line becomes "first %.1f ms, then %.1f ms" with both values in milliseconds. Everything after reading, including word splitting, the lookup loops and their output, should be unaffected apart from the label. A quick check should cover four cases. Run with no argument and confirm the default text still works. Run with two files and confirm the word count is about the sum of the two. Run with one missing path and expect "cannot read" with that path and exit status 1. Finally, confirm the load line shows two numbers, the first normally no smaller than the second.